Opening the replay list is slow when there are thousands of recordings. Describing each one for the list (its final scores and how the game ended) reads through the whole recording line by line, even though that information sits only in the last tick block at the end of the file. The list should open at once, with the same scores and end text as today.

Right now `Describe` runs `getline` over the whole text. Every `#tick ` line starts a fresh `TKept` and takes the `msg "..."` text as `End`. Every later `# p<digit>` line adds a score via `NumberAfter`, until the next tick. The last block wins, so everything before it is parsed and thrown away, and that cost grows with the length of the game. Instead I will find the last block directly with `rfind("\n#tick ")` and parse only from there: the tick line gives `End`, and the consecutive `# p<digit>` lines that follow give the scores. Looping until the last block was not worth keeping, since only that block counts. Along the way, the `isdigit` argument gets cast to `unsigned char` so non-ASCII bytes are well defined.

Some edge cases differ. Searching for a preceding newline means a `#tick ` on the very first line is no longer found. Recordings probably open with a header, but this needs checking. Score lines now have to follow the tick line directly; any other line ends the list. The callers still pass the whole text, so I still need to look at whether they can read only the file's tail. Tests should cover: several blocks with only the last one used, a file with no block giving nothing, a tick line without `msg` leaving `End` empty, and the score list stopping at the first line that is not a score.